When the TexGL test UploadsReadBackExactly fails, it reports only that a combined condition was false. There is no way to tell whether the texture upload count was wrong or the read-back pixels differed. The failure should print the upload count so it can be diagnosed without rerunning under a debugger.

The test loads a 2×2 RGB TGA named "odd" through Get. It then asserts in a single EXPECT_TRUE that t->uploaded equals 1 and that Level0 read back as GL_RGB with 3 components matches the source bytes. Because the two checks are joined with &&, gtest only shows the whole expression as false. I cannot tell which half failed or what the counter actually held. That matters because the image width of 2 with 3-byte pixels gives rows of 6 bytes, which probably stresses unpack alignment. An upload count of 0 or 2 would point to a very different bug than mismatched bytes.

I could split this into an EXPECT_EQ on uploaded and a separate EXPECT_EQ on the bytes. However, an EXPECT_EQ on the raw RGB strings would print binary data, which is unhelpful. The smallest change is to keep the combined expectation and stream "uploaded " followed by t->uploaded into the failure message. The test's pass/fail behaviour stays exactly the same; only the diagnostic output changes.